In the account dialogs (the account window, passport window and profile editor), a disabled button looks almost the same as an enabled one. Players cannot tell which steps, such as create, log in, save or update, are open right now. Disabled buttons should show a greyed caption.

Every account-related dialog builds its buttons with DialogButton, which returns a TQorCardsButton. When our code disables one of them, the caption still looks active. That is the complaint. TQorCardsButton already has setGrayDis. I could turn it on inside DialogButton, but DialogButton is probably used by dialogs outside the account flow, and I don't want to change how those look. Calling setGrayDis at each call site would repeat the same two lines in about a dozen places.

So I'm declaring a small helper, AccountButton, in this shared header. It takes the same word key, language and parent as DialogButton, calls DialogButton, and then enables gray-when-disabled. Because the signature now uses words::WordKey and TQorCardsButton, the header has to include word_keys.h and qor_cards_button.h.

The other changes replace DialogButton with AccountButton in AccountWindow (close, create, login, save, delete), PassportWindow (OK), ProfileEditor (refresh photo, update, close) and the refresh button in the profile fields.

A test should check that an AccountButton with setEnabled(false) paints a grey caption. It should also check that the caption returns to normal when the button is re-enabled, and that plain DialogButton appearance is unchanged.